When a chart print fails partway, for example because the disk fills up, a step throws, or the output folder is missing, the job is still ended as if it had succeeded. A half-written print can then pass for a real one, and a file being printed to can be destroyed. A failed print should report why, leave any earlier file intact byte for byte, and let the next print come out whole.

Today `TPrintJob` calls `EndDoc()` in its destructor, so the job ends the same way whether `DoPrintChart` reaches the end or unwinds from an exception in `OnBeforePrint`, `PrintPages` or an event handler. A failure therefore still completes the document. Worse, `EndDoc()` now writes the file and can raise, and raising from a destructor during unwinding is not acceptable. So the destructor should call `Abort()`, which prints nothing and leaves the file as it was. Success becomes explicit through a `Finish()` that calls `EndDoc()`, and its exception reaches the caller. I could have kept the destructor ending the job and checked `std::uncaught_exceptions`, but an explicit commit is clearer. If `Finish()` throws, the destructor still runs `Abort()`. The printer header says the printer is free either way, so that path probably does nothing.

There is also an ordering problem. `TiPlotPrintedState` and `TToolBarsHidden` are declared after `job`, so they are destroyed before it. But `job.Finish()` has to come after them, because the control must be put back even when writing fails. I will put them in an inner block and call `Finish()` after it. The test should cover a full disk, a throwing `OnBeforePrintPage`, and a missing folder. Each should give the exact error text, leave the earlier PDF unchanged, leave no temporary file, keep the toolbar visible and `Printing()` false, and be followed by a whole print.